The consumption-tax worksheet (消費税集計) is becoming a printable report, but the style-asset tests know nothing about it. Nothing checks that its printed style has every row slot's placeholders exactly once, that the count, tax-included and amount columns are right-aligned, or that long labels and the widest numbers fit their columns. The tests should cover this report the way they already cover the tax summary and the cash count. A broken or clipped worksheet style should fail in tests before it reaches a printer.

The style tests list placeholders for each composer in slotPlaceholders, which numbers per-row slots up to the row count and adds the page-level tokens. isListed names the reports whose rows are numbered slots. isAmountToken is a regex that picks out the tokens that must be right-aligned. fillingFor supplies worst-case texts that each column must hold. None of these has a case for Composer::ConsumptionTax, so the new worksheet style goes unchecked. Probably a switch without a matching case just falls through, or fails, depending on its default.

The composer fills six per-row prefixes, #xs_ through #xa_, plus #range and #OF, and the footer supplies #pg. The tax-summary case already uses #range, #OF and #pg, so I copy it with the six x-prefixes. In the style, count, included, rate and figure are flagged right-aligned. Only xn, xi and xa are money or count amounts, though, so I add x[nia]_ to the amount pattern. The rate column (#xr_) is right-aligned too, but it holds a ratio like "100/110", not an amount. I leave it out of the amount regex rather than widen the rule's meaning. I also add the report to isListed so the once-per-slot check runs over its rows.

For the filling, the hardest cases are the ones I want. The section column gets 課税標準. The item column gets the longest label I expect, a reduced-rate purchase with a transitional-measure date range. The count gets a five-digit figure. The two money columns get a negative twelve-digit amount. The rate gets 100/110. The test should pin down three things: every slot token appears once, the amount tokens are right-aligned, and these texts fit the widths that consumptionTax() gives its columns on A4 portrait.